The CirclePoint tests for incomplete input are split across two separate tests that rebuild nearly the same fields. One checks that a missing angle draws only the circle and that clearing the radius draws nothing. The other checks that the tangent passes through the touching point. The aim is one test that walks the entries in sequence: circle only, then angle added, then radius cleared. That makes the intended behaviour read as a single story and keeps it in line with the other calculators' tests.

Right now CirclePoint has two single-case tests. WithoutAngleOnlyTheCircle fills Text1, Text2 and Text3 with 20, 0 and 5 and leaves the angle empty. It expects Text5 to stay empty and the figure to hold one circle and no lines. It then clears Text3 and expects no figure at all. DrawingHasTheTangentThroughTheTouchingPoint sets up the same three entries plus Text4 = 0 and checks the tangent line, its end x beyond 5, and the second point at y -5. Both tests repeat the field setup, and the radius-cleared case sits awkwardly inside the "without angle" test. The LineRLine tests are being merged the same way, so I want CirclePoint to follow that pattern.

My plan is one test, DrawingFollowsTheEntries, that reuses a single CalculatorFields and changes it step by step. With no angle it checks that only the circle is drawn. Setting Text4 to "0" then brings in the tangent and the touching-point checks. Clearing Text3 at the end expects nothing to be drawn. I keep the results distinct as circleOnly and out, so a failure message shows which stage broke. The assertions keep exactly the values they have today, so coverage stays the same. The only difference is that the radius-cleared case now runs with an angle present. That is still a missing radius and should still give no figure.

The guard comment gets a third item, "a missing radius drawing anything". The ASSERT_TRUE calls on figure.has_value() must stay before any dereference, because they stop the test early. Nothing outside this test file needs to change.